The TIFF corpus test compares every decoded page with tiff2rgba's output, and it has no room for known divergences. Today it either fails on files where we differ on purpose, such as CIELab conversion, orientation handling, CMYK or grey alpha, and fax strips that libtiff gives up on, or it has to ignore them with no trace. It also cannot tell a file we deliberately refuse (unsupported compression or colour space, damaged data) from one we silently decode wrong. Each accepted difference should be listed with its reason. Where the reason is a refusal, the test should insist that the decoder actually aborted.

Right now `KnownDifferences()` maps a file name to a plain reason string, and the map is empty. In `PagesDecodeToLibtiffPixels`, any mismatch against libtiff adds a line to the report. It then calls `ADD_FAILURE()` unless the name is in that map. Only the name's presence in the map matters. The reason string is never read, and nothing checks how our decoder behaved on a listed file.

Along with this test work, the decoder is getting several fixes aimed at matching libtiff. Fill order 2 now reverses every stored byte whatever the sample width. JPEG pages with RGB photometric get their channels swapped into container order. Associated alpha is unpremultiplied for grey pages as well. The LZW decoder keeps going after the table fills. Strip sizes are now checked against the image size limit. Once those land, what still differs falls into two groups. In the first, we produce pixels that differ from libtiff's on purpose. That covers our own CIELab-to-RGB conversion, which can be up to 74 levels away from libtiff's. It covers orientation, which we apply only on request, the alpha sample we keep on CMYK pages, a second 8-bit grey sample that we treat as alpha, and fax strips we decode where libtiff stops. In the second group we do not decode the page at all. That means ThunderScan, ZSTD, WebP, LZMA, LogL/LogLuv, old-style JPEG, uncompressed YCbCr 2x2, four-sample RGBA JPEG, and a few damaged files.

The second group is where a bare name list falls short. If a file is excused because "we don't support WebP", the test should confirm the decoder actually ended with its abort flag set. It should not accept whatever garbage came out. Otherwise a future change that begins half-decoding such a file would slip by unnoticed. So I'm replacing the string value with a small struct. It holds a `refused` bool and a `why` C string. In the test, I look the name up with `find`. An unknown name still fails. A known entry with `refused` set gets `EXPECT_TRUE(d.aborted)`, and the message carries the name and the reason. I considered keeping two separate maps, one for accepted differences and one for refusals. One map with a flag keeps each file on a single line and stops a file from appearing in both.

The reasons for the Lab and orientation groups repeat, so I'm pulling them into shared `kLab` and `kOrient` strings. Keys are paths relative to the corpus root, matching what `Rel()` yields. That root prefix has to be stripped, or the lookups will never match.

There are edge cases to keep in mind. A refused file can still match libtiff's pixels by chance, for example when both sides produce nothing comparable. In that case the check is never reached, because it only runs inside the mismatch branch. That is fine, because there is nothing to excuse. A non-refused entry whose difference disappears later also does no harm. The stale entry is simply never consulted. Some files are damaged rather than unsupported. For `tiff_overflow_rows_per_strip`, the refusal probably comes from the new strip-size check in `Prepare()`. The separate-planar file with a missing extra plane and the file with mismatched bits-per-sample presumably rely on existing checks. I should confirm that each of these really sets the abort flag rather than returning a partial bitmap.

For the test to pin this down, every listed file must behave as classified. Refused ones must abort, and everything outside the list must match tiff2rgba exactly. The report lines should still be printed for all differences so the listed reasons stay reviewable.